A file that once failed to play stays greyed in the list, and its balloon keeps the old reason, even after it opens and plays. Once such a file plays, its row and view should go back to normal, so the list shows what is really wrong now.

Today CMainDlg::OnPlayerNotify re-marks every view with MarkUnplayableFiles only when the notify carries RENDER_MSG_FILE_UNPLAYABLE or RENDER_MSG_STREAM_UNDECODABLE. Those messages only add problems. Nothing tells the dialog when a problem goes away, so a row that has been greyed stays greyed. The player side is gaining a RENDER_MSG_FILE_PLAYING message. It reaches the owner only when a reason it had reported has been dropped, which the player tracks with m_bProblemCleared, so it will not flood the dialog on every file start.

Here I add RENDER_MSG_FILE_PLAYING to the same condition. The dialog then runs the same re-mark loop over all kViews. I am not adding a per-row clear keyed on lParam, because re-marking every row from GetFileProblem keeps the dialog free of its own copy of who is broken. Remarking all rows is cheap, since the message is rare. A test should play a file that failed before, then fix it and play it again, and check that its row and balloon return to normal. Rows for other broken files should stay greyed.